The SICE I/O error header exposes details that only its own source file needs: the "held by another program" wording and the helper that builds the "Archivo/Motivo" context lines. Other code could start relying on them. The public surface should shrink to the message, reason and raise functions, with the same wording as today.

The header currently declares `kHeldByAnotherProgram` as an inline constexpr and `fileContext` as a public function. Inside the source file, `cannotReadReason` returns that constant for a sharing violation, and `fileContext` joins the path and that reason into "\nArchivo: <path>\nMotivo: <reason>" for `raiseIoError`. Neither needs to be public. The lasting promise is that every reading of a SICE file words its reason the same way, and `cannotReadReason` already keeps it. I'll move both into an anonymous namespace at the top of the source file. The constant has to come before `cannotReadReason`, which uses it. `fileContext` can sit there too because the header already declares `cannotReadReason`.

I still need to check that nothing outside this file calls `fileContext` or uses the constant. Any caller should go through `raiseIoError` or `cannotReadReason` instead. The header comments should move as well: the "one place" note goes to `cannotReadReason`, and the context-line format goes to `raiseIoError`. A test should check that the raised message keeps its exact text, including "otro programa lo tiene abierto" for a held file.